Saving the spectrum figure before any channel has a spectrum should simply produce a figure titled «Спектр». Today it still looks up the name of channel 0 first, which may not exist yet. That matters now that the page-grab tool can save figures at any point.

SaveSpectrumFigure builds the title as «Спектр: » plus ChannelName of spectrumChannel_, substituting 0 when the index is negative, and then overwrites the title with plain «Спектр» in that case. So with no spectrum channel the code still calls ChannelName(0) and throws the result away. That wastes work at best. If ChannelName indexes the current layout, it probably misbehaves when nothing has started and there are no channels. The page-grab tool's new --figure option saves both figures through "Сохранить график...", possibly right after start-up, so this path is now easy to hit.

I'll pick the title with a single conditional: ChannelName is only called for a non-negative spectrumChannel_. Whether ChannelName itself checks bounds still needs a look, but it shouldn't have to guard this caller. The rest of the function, the «Запись …» stamp and HasSpectrum, stays as it is. A test should save the spectrum figure before any record arrives and check that the title is exactly «Спектр».